Today the find-and-replace on the Simple and Enhanced naming pages only replaces plain text. Users who rename batches of files often need patterns instead: pull out episode numbers, swap two parts of a name, or ignore case. Replacement should optionally take the find text as a regular expression, with group references such as $1 allowed in the replacement. This should be offered through a "正则表达式" check box beside the find and replace edits, and through a --regex option on the command line that only makes sense together with --find.

A bad pattern, or a replacement that names a group the pattern does not have, must change nothing. The user must be told why. A row the pattern cannot be matched on within limits should keep its name, and the first such row should be reported.

Right now CReplaceDeleteFields::FinishName calls ReplaceAll with m_strFind and m_strReplace whenever m_bReplaceEnabled is set, and only then applies deletion and appends the extension. That step has no per-run state, so nothing can be compiled once, and nothing can be reported. To support patterns I need a per-run object. It compiles the find text once with CRegex and checks the replacement with CheckReplacement. It also remembers the first error message. Compiling inside FinishName for every row would be wasteful, and it would leave no place to collect an error. So I am adding CFindReplace, built from the fields at the start of each FillNewNames and passed into FinishName together with the row index. The Simple and Enhanced FillNewNames each construct one and hand back its GetErrorInfo through an optional out-pointer. A regex object carries match state and the scratch buffer is reused, so threads sharing a run's rows each need their own CFindReplace.

There are several edge cases. An empty pattern would match everywhere, so, like an empty find text, it replaces nothing. An invalid pattern or a bad group reference leaves m_bPattern false, so every row is left alone and its message is kept. When Replace fails on a row, for example by hitting its limit (it gets kMaxTextLength), that row keeps its text. The first such failure is recorded as "第N行：" plus the message, using row + 1. With the check box off, the old ReplaceAll path runs unchanged. Replacement happens before the extension is re-appended, so with keepExtension set the pattern cannot touch the extension.

The command-line parser has to reject --regex without --find, and it should report an uncompilable pattern as a usage error. The mode wrapper's FillNewNames now returns the error string, and the option table needs --regex for both modes. Tests should run both modes over these cases: groups, swapping parts, (?i), Chinese text, literal "." with the check box off and a pattern with it on, empty pattern, invalid pattern even on an empty list, missing group, and a row beyond the limit. Each case should check both the resulting names and the exact message.